Users who reset their password by pasting the link from the email have nothing that turns that pasted text into the link form the reset checker expects. The checker already refuses missing, foreign and malformed links with distinct messages, but only once the text has been read. I want pasted text read the way a browser would read the address. Ordinary variations of the real link (host case, default port, reordered or percent-encoded query) should be accepted. A link of another scheme, such as plain http, should be refused as not ours. Text that is not an address at all should get the "paste the complete link" message.

Today `check_reset_link` takes an `std::optional<ResetLinkUrl>` and the web host, and maps its inputs to three validation messages. One message means the link is missing (`kNotALink`). Another means it is not the product's page (`kNotOurLink`). The third means the token pair is wrong (`kBadLinkPair`). What feeds it from raw pasted text is missing. The distinction between "not an address" and "an address, but not ours" has to be made when the text is read, not in the checker.

I'll add `read_reset_link`, built on the existing `url::parse_https_url` from the core url header, rather than hand-parsing. That parser already handles the URL Standard's normalisations. These probably include lower-casing the host, dropping the default port, treating backslashes as slashes and resolving dot segments, so the test can lean on them. When it succeeds, I copy scheme, username, password, host, port, `pathname()` and fragment into a `ResetLinkUrl`. I read the query as form-urlencoded pairs and then call `wipe_string` on the parsed query, because it carried the token.

The parser reads only https. When it fails, I still need to tell an absolute address of another scheme apart from junk. A small `scheme_of` follows the scheme state. There must be a colon, the first character must be an ASCII letter, and the characters before the colon may only be letters, digits, "+", "-" or ".". The result is lower-cased. If that yields a scheme other than "https", I return a `ResetLinkUrl` carrying only the scheme, so the checker says "not ours". If there is no scheme, or the scheme is "https" but parsing failed (as with "https://" alone), I return none, which gives `kNotALink`.

For the query I'll write `read_form_urlencoded` and expose it. It splits on "&", skips empty pieces, splits at the first "=" (a piece with no "=" gets an empty value), turns "+" into a blank, and turns "%" followed by two hex digits into that byte. Any other "%" stays literal. Names come back as `std::string`; values stay in `SecretString` so the token never sits in a plain string. I chose form-urlencoded over plain percent-decoding because that is how the page itself would read the query. It also means a literal "+" in a token becomes a blank and the pair is then refused as bad, which is consistent with a browser.

Edge cases to keep in mind: "%" near the end of a component with fewer than two characters after it stays as is, and "%zz" stays literal. A repeated "&&" produces no empty pair. A query key like `utm_source` or a valueless `token` piece has to reach the checker as an extra pair so it is refused as a bad pair. The header also needs declarations for both new functions.

Tests should run pasted strings through `read_reset_link` and then `check_reset_link`. Accepted cases: the canonical page, capitals in the host plus ":443", a reordered percent-encoded query with "&&", backslashes and dot segments. `kNotALink` cases: empty text, plain words and "https://". `kNotOurLink` cases: http, a custom scheme, a subdomain, another port, a user name, a bare "#" and a path in capitals. `kBadLinkPair` cases: no query, a tracking key, a valueless piece and a trailing "+" in the token. A separate test should pin down the form-urlencoded splitting and decoding on a single mixed string.